When the selection or text tool holds a floating selection or text box and the host switches tools without calling Initialize (for example Select all, then the one-shot colour selector, then the pencil or line), the next tool works from a backup that is only the floating piece. A line dragged in several moves leaves every earlier position behind, and an unmerged flip can end up in the format. Switching away from those tools should drop the floating state, as Initialize would. A press whose release never arrives, because the window loses focus or the button is let go outside, should also end cleanly. Refreshing with no valid format should report no redraw. The property setters should become SetTool, SetEnabled and SetShowGrid.

Today `Tool(int)` only stores `m_Tool` and picks a cursor. The other tools restore the format from the backup on every move, and they expect that backup to be a full copy. After a lift or Select all under `ToolSelectionFrame`, or with a text box under `ToolText`, the backup holds the floating pair instead. A host that goes to the colour selector and then to another tool never calls `Initialize`, so the line tool restores from that small piece and its earlier segments stay on the format. I also want to rename the setter to `SetTool`, with `Enabled` and `ShowGrid` done the same way, so that a setter no longer shares its getter's name. Callers and tests then need updating.

I could require hosts to call `Initialize` after every switch. But that path is the host's normal one-shot path, and the canvas is the part that knows its backup is partial, so the fix belongs in the setter. I work out "leaves floating" before I overwrite `m_Tool`: the old tool was selection or text and the new tool differs. This also covers going from selection to text or back, while setting the same tool again keeps the floating state. Only when a format exists do I retake the backup with `pvBackupImage`. I call `pvResetSelection` only if `m_oSelectionRect` is non-empty, so the host is told a selection was dropped only when one really existed.

Lost releases are a separate hole. A window that loses activation gets no mouse-up for a held press, and a button let go outside the picture box may never be seen. So the press passes every button held with it, the leave event passes `QGuiApplication::mouseButtons()`, and an `ActivationChange` to inactive ends everything with nothing still held. One helper takes the buttons still held and a position, and ends the gesture of any button recorded in `m_nButtons` but no longer down, as a release there. The position comes from a new `m_fLastX`/`m_fLastY`, or -1 on deactivation. What such a release should do at -1 coordinates still needs a look in the gesture code.

In `pvRefreshCanvas` the early return checks only `m_oIcon`. That lets an index outside the document fall through and probably report a redraw it never made. Returning on `!pvHasFormat()` instead covers both cases, and the later drawing condition no longer needs its own check. I am also adding an `IconImageIndex()` getter, because rotating a whole non-square format can move it in the sorted list and the host has to follow it.

The tests should pin these down. After a 1 x 1 lift, going through the colour selector to the straight line and dragging in three moves should leave only the final line on the format. After Select all and a flip, going to the pencil without a merge should leave the format unflipped. Switching to text while a selection floats should not leave the preview stuck. A lost release on deactivation, or on a leave with no buttons held, should end the stroke once and only once.